File.Copy is slow on large files and on many small ones. Each file moves in small pieces with a progress report for every piece, every target gets an extra look-up before it is replaced, and every existing target gets a same-file check even when the caller has already told the two files apart. Copies should run close to the speed of the system's own copy. Scripts must still see progress every 8192 bytes, because their callbacks depend on that cadence. A failed or cancelled copy must still leave the old target untouched.

Today CopyContent reads and writes through an 8192-byte stack block, and OnFileProgress fires after every block. At that size the per-call cost of ReadFile and WriteFile outweighs the bytes moved. The fix is to separate the two rates. The file moves in 1 MiB pieces through a buffer_ member that is made on the first file and reused for the rest. A ReportCopied helper then steps the reported count forward in 8192-byte increments and, once the file has ended, reports the shorter rest. That keeps the cadence scripts depend on, and a zero return still stops the copy. lastPump_ moves into the class so the 10 ms message-pump beat survives across these reporting steps.

CopyOneFile calls IsSameFile on every existing target, and that opens both files. I'll check overwrite first and gate the identity check behind a new checkSameFile field that defaults to true. Install already tells the files apart before it asks or backs up, so its subclass clears the field. StagedFile::Commit currently reads the target's attributes before every replace. Now it tries MoveFileExA first and only falls back to clearing the attributes and retrying on failure, restoring them if the retry fails too. BuildFileList and Delete share the wildcard-or-single listing through ListSourceFiles, which makes the wildcards parameter unnecessary.

Tests should pin down a few things. Progress should arrive at exact multiples of 8192 plus a final partial report. Cancelling mid-file should leave the old target intact. Replacing a read-only target should still work. Empty files should still report once at the end.